Delivery keeps its lazily made renderings (message JSON, stream envelope JSON, its shared copy, debug text, the received envelope and the last JSON error) in a per-parser DeliveryScratch object. The member and constructor parameters that refer to it are still called "buffers", a name that no longer matches the type or what it holds. Beside the parser's own decode scratch, this makes the delivery code harder to read and review. The references should be named after the type they point to, with no change in what any accessor returns or when it is built.

Every lazy accessor in Delivery goes through one reference to a DeliveryScratch that the parser owns and passes in. message_json() clears and fills its string and records a failure's text as json_error. stream_json() either wraps the message JSON, made through message_json() if not made yet, for a whole SensorApp, or renders the envelope directly. shared_stream_json() copies the result once into a shared string. debug_text() and envelope() fill their own slots. The reference is called buffers_, but the object is more than buffers: it holds an optional ReceivedMessage, a shared_ptr and error text. The constructor parameters are also named buffers even though their type is DeliveryScratch, so the name hides what is being passed.

I am renaming the reference to scratch_ instead of renaming the type to match the old word. The type name already appears in both constructors and at the parser side, and "scratch" describes reusable per-delivery state better than "buffers". This is only a rename, so the State logic (NotYet, Made, Failed), the rule that stream_json() takes on message_json_state_ in the SensorApp-whole path, and the flags debug_text_made_, shared_stream_json_made_ and envelope_made_ all stay exactly as they are. take_envelope() still resets envelope_made_ and moves the envelope out of the optional, so a later envelope() call rebuilds it.

The header needs the same change: both constructor parameters, the member initialisers, json_error(), take_envelope() and the member declaration. In the parser, the member it hands to Delivery should get a name that sets it apart from its own decode scratch_, probably delivery_scratch_, so the two do not read alike at the construction site in take_app_payload. I will also grep for remaining uses of the old name and check whether any caller still relies on a shared_device_id() accessor before that accessor goes away.

Tests should confirm that behaviour has not moved. A whole SensorApp's stream_json() should wrap message_json() output. A rendering failure should return nullptr and leave the reason in json_error(). shared_stream_json() should return the same pointer on repeated calls and nullptr when there is no JSON. take_envelope() followed by envelope() should give a freshly built envelope. DFU and AnalysisResult deliveries should still take the direct render path.